When a background read of the report's figures fails, only a flattened message string comes back. That loses the SQLSTATE, the native code and what kind of fault it was. Callers should get the full database error back so they can judge the failure, not just print it.

Beside runs a Read on its own thread against a linedb::Connection. It keeps whatever the Read returns, which today is an optional std::string, and join() hands that back. So the readers (readFirstPass, readLine and the rest) turn the connection's failure into a line of text at the point of failure. Everything structured about it is gone by the time it crosses the thread. That includes the state, the native number and now the fault that failed() works out with the dialect. Classification also moves into faultOf when the error is built. So carrying the linedb::Error itself means the fault travels with it, with no need to ask the connection afterward, which would not work once another thread's connection is involved.

I change Read's return type, m_failure and join() to std::optional<linedb::Error>. The readers return db.lastError() instead of db.error(). Callers such as report call ->line() only where they print. missingTables and readFigures need the same type. A test should make a read fail inside a Beside and check that join() returns an error whose state and fault match the driver's diagnostic.